When the packer is given an icon that is not a Windows .ico file, the error only says it has no icon header (reserved 0, type 1). People usually pass a PNG, a JPEG, an SVG, or even a program or a cursor by mistake, and the message helps none of them. The refusal should say what the file appears to be, and how to get a proper .ico file instead.

Today ParseIconFile rejects any input that is shorter than the file header, or whose first two 16-bit fields are not 0 and 1. It sets a single fixed problem string in that case. That string is accurate but names header fields a user does not know. The usual cause is a PNG logo or similar handed in as the icon. A cursor file has type 2, so it fails the same check and gets the same message. I will add a small helper in the anonymous namespace that looks at the first bytes and names what was given. It checks the PNG, BMP, JPEG and GIF signatures, "<svg", "<?xml" (probably an SVG), "MZ" for a program, and the four bytes 0,0,2,0 for a cursor. That last one has to be built as a string_view with an explicit length 4, because it contains NULs. Empty input gets "empty", and anything else "of a kind that is not known here". The message then tells the user to give a Windows .ico file, with an ImageMagick example. This needs <utility> for std::pair.

A short sniff table is simpler than trying to parse each format, and it only runs after the file has already been refused. Matching compares each prefix against bytes.substr, so input shorter than a signature just fails to match. The test cases should cover a GIF, a cursor, a PNG, "MZ", an empty string and plain text, each checking the full "it is …" wording.